In the batch rename and copy, a new text holding "/" is rejected today: every entry fails. The user wants the new name treated as a path from the folder, the way the system would resolve it. "sub/a1" should move into the existing subfolder, and "sub/../c1" should come back to the folder itself. A missing subfolder should still fail for that entry.

Today the batch loops require a new name, like a listed name, to be a bare entry of the folder: empty, "." and "..", and anything holding "/" or U+0000 fail. The data rows of this test pin that down. Renaming "a1" to "sub/a1", copying "a" to "sub/", and renaming to "../a1" all expect nothing to change. The rule is stricter than users expect. A slash in the replacement is a deliberate way to file things into a subfolder. I keep the strict check for listed names, so the entry itself is still found by its own bytes in the listed folder. New names get a looser check that drops only the "/" ban. The system resolves the rest relative to the opened folder descriptor.

The test rows change to match. Renaming "a1" with "sub/a1" leaves "sub/a1.txt=one" and removes "a1.txt". Copying "a" to "sub/" produces "sub/1.txt" and "sub/2.txt" and leaves the originals in place. The parent case becomes "sub/../c1", which lands as "c1.txt" inside the test folder and keeps the table's snapshot within it. Parent traversal itself is covered by a separate check in another test that renames into the parent. "none/a1" still expects no change. The header comment needs rewording to describe both rules.